The visitors pane tests are unreliable. The Ctrl+F search test and the F9 hide-actions test send shortcuts to the pane without first making sure its window is active, so the keys may never arrive and the tests then fail for reasons that have nothing to do with the feature. The hidden-panel check also reads the actions widget's own width, which does not reliably say whether the panel is collapsed. And the pane screenshot is taken before the filter list is filled. I want these tests to be stable, to check what the user actually sees, and to produce a complete screenshot.

Right now two tests press keys on the pane straight after building it. Ctrl+F should focus the search box and F9 should toggle the actions panel. Shortcuts like these are usually bound to the window, so they only fire when that window is active, and a freshly shown test window is not always active. If the key is lost, the later checks fail with misleading messages. So before each keyClick I activate the pane and assert with qWaitForWindowActive that activation happened. That way a failure points at the environment, not at the feature. In the search test I also expect the search box to have focus right after Ctrl+F. This tests the shortcut itself, and it stops the typed text from reaching some other widget unnoticed.

For F9 the test currently expects Actions().width() to be 0 after hiding. But when a splitter collapses a pane, the child widget can keep its old geometry or simply be hidden, so its width is not a trustworthy signal. The splitter's sizes() reports the space each pane really gets. I look the splitter up by object name, which probably has to be set on the splitter inside the pane, and I expect the second entry to be 0. The check that the tree widened by more than 300 and the single visibility-change signal stay as they are, as does the 410 width after showing the panel again.

In the screenshot test I call updatefilters() before FillSessionFields so the filter combo is populated in the saved image. The filter data probably comes from ini settings, which is likely why the ini utility header is needed. I should confirm that the fixture supplies usable settings there. QSplitter is included for the findChild lookup.